Some of the test and benchmark sources do not follow the project's formatting style. The benchmark wrappers are one-line functions, and lambdas, braced initializer lists and trailing comments are laid out by hand. Reformat these files to match the configured style so the formatter reports no drift. Behaviour must not change.

The two benchmark entry points, BM_Flash512KiB_Realistic and BM_Flash512KiB_ZeroLatency, each hold their whole body on one line: a single call to Flash with false or true. Short functions like these are probably not allowed on one line by the project's formatter configuration, which I should check. So the formatter wants the braces on their own lines. The sibling test files drift from the style in the same way. They have lambdas passed inline to testsupport::waitFor with the 30000 timeout tacked on after the closing brace. They also have packed initializer lists and trailing comments padded with extra spaces.

I am running the formatter over these files rather than hand-editing them. Hand edits would drift again. The only risk is a semantic change, and whitespace and line breaks cannot cause one. Nothing else depends on this layout. The BENCHMARK registrations, their units and their iteration counts stay exactly as they are. The check is that everything builds, the benchmarks still register, and a format check comes back clean.